The secrets layer keeps a process-wide choice of keychain: tests switch it with use_keychain, and every other call quietly uses whatever was last chosen. This hidden global makes tests depend on order and setup, and it hides which keychain a given operation touches. Every keychain operation, and every caller that reaches the keychain, should be told explicitly which keychain it works on.

Today the secrets header declares use_keychain and keychain(), which store one backend for the whole process and default to system_keychain(). get, lookup, set, remove and migrate all read that global. The test helper clear_keychain_items has to compare &secrets::keychain() against the system keychain to decide whether to clear anything, and SystemKeychainTest::SetUp first swaps the global. That shared state is the problem. A test that forgets to reset it leaks into the next one, and nothing in a function's signature shows that it touches the keychain. I am removing use_keychain and keychain() entirely and giving each function a leading Keychain& parameter. I am not keeping a default argument that falls back to the system keychain, because a fallback would let the old implicit behaviour creep back in.

The new parameter has to be passed all the way up through the callers. In settings, read_settings_for_page, apply_secret and save_settings each need to take it. In crypto, open_encrypted_db and make_key need it too. read_settings and embed_model stay keychain-free, as their comments require. The test helpers become clear_keychain_items(keychain) and a test_environment that hands a keychain to app::environment. Probably main, migrate's implementation and any command handlers still need to be checked. Tests should pin down that an in-memory keychain receives the writes from save_settings and make_key, that the system keychain is left untouched, and that the guard in clear_keychain_items still protects the real desktop keys.